The benchmark's peak-memory figure is not trustworthy. It is supposed to measure the program from start to having the 30,000-word transcript open. Today the same process first writes the test account and its files, and then tries to forget that work by trimming malloc and resetting the kernel's high-water mark. That approach depends on glibc and on /proc/self/clear_refs being writable, and it can still leave setup memory counted or miscounted. I want the peak-memory line to reflect only the program's own work from start to file open, measured against the 150 MB target, and labelled to say so.

Right now main sets up XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir and calls writeAccount in-process. It then calls resetPeakMemory, which runs malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. That reset is the weak point. If clear_refs cannot be opened, the write silently does nothing. Even when it works, the new baseline is whatever the setup left resident, including heap that malloc_trim could not give back. So the peak that statusMegabytes("VmHWM:") later reads is not cleanly "the program from start".

A more honest setup keeps account writing out of the measured process altogether. The benchmark can re-execute itself through QProcess::execute with a "--write-account <folder>" argument pair. When argc is 3 and argv[1] matches, the child process calls writeAccount and returns 0 or 1. The parent then begins with a fresh VmHWM, and the whole resetPeakMemory function and its malloc.h include can go. I prefer this to improving the reset trick, because no in-process reset can undo pages the allocator keeps. Forking is also worse here, since the Qt state would be inherited.

The child has to see the same data and config directories as the parent, but it creates its own QTemporaryDir. To handle this, the parent exports a QV_BENCH_HOME marker. The XDG variables are set only when that marker is absent, so the child inherits the parent's values through the environment. The folder is passed explicitly as an argument, so it does not depend on the child's home. If the child fails or cannot be launched, execute returns a non-zero value, and the existing "could not be written" message still covers that. The child still constructs QVApplication before branching, which is fine because its memory no longer matters. The printed label changes to "start to 30,000 words open", because sign-in is no longer the baseline.

To check the change, I would confirm that the account folder written by the child exists and opens in the parent, so start(launch) succeeds. I would also confirm that the peak reported no longer includes the writing work. A child failure should make the benchmark exit with 1.